A measurement worker polls the meter as fast as the meter answers. With an instrument that replies at once, the loop spins flat out, loading the link and the CPU for no gain. When a fetch or an auto-range step fails, the worker just stops. The panel goes on showing the last reading as if it were live, and the window never learns that the link is gone. Cycles should start no more often than a minimum interval, with a sensible default that can be changed. A worker that ends on failure should tell the panel, so the user sees that the session stopped.

Today RunWorker loops while `running` is set. Each pass takes the lock and checks for suspension. It then calls the fetch callback, or FetchReading when no callback is given. Depending on the CycleShape it does a second fetch or an auto-range update, and then applies pending settings. Nothing spaces one cycle from the next, so a fast meter sets the pace alone. Each failure path is a bare `return`, and no one hears that the worker ended. That is why the panel freezes on a stale value.

For pacing I keep a steady_clock deadline, `nextCycle`, and sleep at the top of the loop until it arrives. I set the deadline just before the first fetch, to now plus `pollFloorMs`. So the floor runs from the start of one cycle to the start of the next, not from its end, and a slow meter whose cycle already takes longer than the floor gets no extra delay. The first cycle runs at once because the deadline starts at now, and a floor of zero never sleeps.

The sleep happens outside the lock. A pause inside the lock would block SuspendWorker, which changes state under that same lock. Because suspension is still checked with the lock held after the sleep, a suspension requested while the worker is waiting takes effect before the next cycle. The per-instance floor is read atomically, so it can be changed while the worker runs. A process-wide default with a setter and getter gives new functions their starting value. I still need to check that the header declares `pollFloorMs`, `readingCount` and `kDefaultPollFloorMs`, and that the constructor takes the floor from that default.

For failure, each of the three exits posts WM_PANEL_WORKER_ENDED before returning. I also count successful fetches in `readingCount`, wrapped into `fetchOnce` so both fetches are counted. The panel's handling of the new message still needs a look: it has to surface it, for example as the WorkerEnded signal the dialog connects to. Tests should use a fetch callback that returns immediately. They should check that over a fixed window the reading count stays near the window divided by the floor, and that a floor of zero is not throttled. A failing fetch should post the ended message exactly once and stop the thread. A suspension requested during the wait should keep the next cycle from running.